The interpolated wind surface is filled by splitting its rows into bands and running up to four threads, started and joined on every call. That puts the shared wind sampler and colouring lookup under concurrent use, and I cannot vouch that they tolerate it. It also pays thread start-up on each redraw. I want this bitmap filled on the calling thread again, with exactly the same output: the same sampled rows, the same 2×2 pixel blocks and the same colours. Rendering the surface should be simple and deterministic, not depend on how many cores the machine has.

Right now interpolatedSurface precomputes one longitude per sampled column. A fillRows lambda then walks sampled rows: for each row index it takes pixel row 2×row, unprojects it to get the latitude, samples the wind at every column and writes the colour into a 2×2 block. When there are at least 64 sampled rows it spawns bands−1 helper threads, with bands set to hardware_concurrency clamped between 1 and 4. It runs the first band itself and joins the rest. Every helper calls the same sample and surfaceColor through references captured from the enclosing scope. Whether the sampler keeps mutable state such as a cache or last-hit index still needs a look. If it does, the concurrent calls race. Even if it does not, creating and joining threads on every surface rebuild is overhead that a render path probably should not carry.

I am dropping the banding entirely instead of guarding the sampler with a lock or handing each band its own sampler copy. A lock would serialize the hot path anyway. Per-thread copies would mean changing the sampler's interface for a speculative gain. A single loop over i from 0 while i ≤ l−2, stepping by 2, covers exactly the pixel rows the old bands covered, which are 2×row for row below l/2. This also holds when l is odd, where the last pixel row is left as before. The thread include goes away. algorithm stays, since other code in the file may still use it, though std::clamp no longer does here.

Callers do not change, because the signature and return value stay the same. A test should render a view large enough to have crossed the old 64-row threshold and check that every 2×2 block carries the colour of its sampled point. It should also include a case with an odd l, to confirm the sampled rows and the untouched last row are unchanged.